When several tests run side by side, each in a network namespace of its own, the private Xvfb servers they start all pick display :0. They then compile their keymaps into the same file and get in each other's way. Each test's server should have a display of its own and leave nothing in /tmp for another server to pick up.

Right now the XServer constructor forks and execs Xvfb with -displayfd and no display number, so the server picks the lowest free one. Inside a fresh network namespace every server finds :0 free, because the abstract sockets they would otherwise see are per namespace. Each server therefore thinks it is :0. Something in /tmp is still shared between them, probably the compiled keymap file and the lock and socket files. The window tests now open their GLUT window on this private server instead of $DISPLAY, so this collision matters more than before.

I'll pass ":" followed by the test's getpid() as the display number. Pids differ between processes that share /tmp, which fixes the keymap clash. I'll also pass -nolisten unix and -nolock so that only the abstract socket is used and no lock file or socket file is written in /tmp. That way no other server can collide with or take over those files. -displayfd stays, so the ready handshake keeps working.

One thing still needs a look: pids in separate pid namespaces could be equal, and a pid may be larger than Xvfb accepts as a display number. A test should start two servers in separate namespaces at once and check that both come up and draw correctly.